The source is formatted inconsistently with the project's current formatter settings. For example, trailing comments are column-aligned and long parameter lists wrap under the opening parenthesis. Reformat the code to the agreed style so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the header that declares TContextoErro and NormalizarErro pads the trailing doc comments on the struct members into one aligned column. It also breaks the NormalizarErro declaration after the second parameter and aligns the continuation under the open parenthesis. The other sources do the same with continuation alignment, ternary chains and one-line case labels. Running the formatter with the new settings changes them all at once. The cause is a style-configuration change, not a defect. The comments will now follow their members after a single space, and the declaration will break right after the opening parenthesis with all three parameters on one indented line.

I keep this purely whitespace and layout. Every token, comment text and signature stays identical, so nothing downstream should notice. The formatter also reorders includes in at least one test file. I'd still check that none of the reordered headers depends on being included after another one. No new test is needed; a clean build and the existing suite passing are what matter.